The Edit tool window talks to the document directly. Its menus push their own undo steps, commit their changes, and post document-change messages to the main window. Other tool windows, such as the styles library, each do their own version of the same bookkeeping. As a result, undo is uneven: the Colors menu records a step as soon as it opens, even if nothing changes. The menus' order, group and style commands also duplicate the program's commands.

What is wanted:
- Each live menu (Scale, Rotate, Colors, Text) is exactly one undo step when it closes, and none if nothing changed.
- Other edits close the open menu first.
- Menu commands run as the program's ordinary commands.
- Clicking a menu's own button closes it and does not reopen it.

Today ToolEdit is created with a bare LxScene pointer. The Colors menu calls PushUndo when it opens. Scale and Rotate preview through the document's live offset. MenuClosed then commits if the document is editing and posts kUDocChange to the owner. There are also per-menu click handlers (ClickMenuCompose, ClickMenuStyles, ClickMenuText) and a style-editor form enum, so the tool carries its own copy of order, group and style logic. ToolStyles follows the same pattern with its own PushUndo and PostMain calls. Undo and change notification are therefore scattered, and an untouched Colors menu still leaves an undo step behind.

My plan is to route everything through a DocEditor. Create will take the editor and take doc_ from editor->Doc(). When Scale, Rotate, Colors or Text opens, ToolMenu calls BeginLive, passing a callback that closes the menu. That way, any other edit the editor sees first ends the live edit, which keeps the colours the Colors menu holds in step with the document. MenuClosed still commits a pending offset, then calls EndLive(this, true); I expect the editor to decide whether anything actually changed before recording a step. Live changes call Changed(kChangeContent) through a small Previewed helper, in place of posting messages. The Compose, Styles and Text command handlers go away in favour of the program's commands, which the main window runs. That is why the header pulls in Commands.h and gains a State() accessor for CommandState. Apart from the sliders' ids, the only ids that remain local are the Keep Proportions check and Close, held in one enum.

There is one edge case in ToolMenu. A press on a tool button can first close the open menu because the press activates this window. ToolMenu then sees no open menu and would open the same menu again. To prevent this, MenuClosed will remember which menu closed and the WindowSystem press serial at that moment. ToolMenu ignores the request when the same menu is asked for on the same nonzero serial. MainView needs a related guard: a left-up without its own press must not take the focus. ToolStyles and MainView also move to the editor, so their Create and SetScene signatures change along with their callers.

Tests should pin down several things:
- Opening and closing Colors without a change leaves the undo stack as it was.
- A scale or colour shift is a single undo step.
- An external edit while a menu is open closes it first.
- A press on the button of the open menu closes it and does not leave it reopened.